In the test that refuses samples with other pack sizes, each refusal is checked with two separate assertions: one on the return value and one on the stored last error. When one of them fails, the report splits a single outcome in two. It should be one comparison that shows the whole outcome together, as the other suites do.

Today the OtherPackSizesAreRefused loop calls fnCheckAppendVOB on a CVR_MOVIE and on a CVR_STILL. For each call it expects a return of 0 and then compares m_dwLastError against DWORD(VRO_ERR_PACK_SIZE) in a separate assertion. The other test files are moving to a helper pair. After(obj, result) gathers the return value and the object's last error, and Ints({0, VRO_ERR_PACK_SIZE}) is the expected value. So one EXPECT_EQ shows both numbers side by side when it fails. I'll use the same form here so the suites read alike, and there's no need for the DWORD casts any more.

The failure detail from fnGetLastErrorDetail still streams onto the movie check. The pal_vcd.mpg check that the detail mentions "2324" comes after both calls, so it stays as it is. The file probably needs the support Ints header included, as the register-movie test includes it. I should check how this file gets After before I count on it.